In the tax office editor's table page, the import button carries only "-" as its caption, so nobody can tell what it does. After the table is filled, its columns also keep whatever widths they happen to have and do not fit their contents. The button should say what it does, and the columns should size sensibly to the data, neither cramped nor absurdly wide.

The bImport button in TablePage is created inline with the caption "-" and calls ImportText, but it gives no hint that it loads tax offices from a text file. The caption is probably deliberate, so I keep it and attach a tooltip, "Wczytaj urzędy z pliku tekstowego". That means keeping the QPushButton pointer returned by Button instead of passing it straight to addWidget.

In FillTable the rows are populated and sorting is re-enabled, but the columns are never sized to what they hold. Calling resizeColumnsToContents after setSortingEnabled(true) fits them to the data. On its own that fails at both ends: empty or short columns collapse, and a long office name or address can push the table far wider than the window. So I clamp each column afterwards with qBound to between 60 and 260 pixels. Neighbouring tests exercise bDodajNIP through findChild. A test here could check that the tooltip is set and that every column width stays within those bounds after FillTable.